In the adaptor personality test, the driver trace for each personality (silent and non-silent) goes to an anonymous temp file and is gone once the test finishes. When a personality misbehaves, there is no trace left to inspect. Each run's trace should be kept as a named file in the test output directory.

Right now the test loops over personality rows, and for each one optionally uses a silent scene. It builds the adaptor and opens an anonymous stream with std::tmpfile(), and DriverTrace writes into that stream. A tmpfile has no path and is deleted when closed. So after a failure, or even after a pass, I can't open the trace to see what the analyzer bus recorded for a given personality. I'll open a real file under testing::TestDir() instead, probably the per-test output directory, though I still need to check exactly what it returns. I'll name the file after row.name plus a "-silent" suffix when the silent scene is in use. That keeps the two variants of each row from overwriting each other.

Mode "w+" keeps the read-back behaviour a tmpfile gave, in case the test rewinds and reads the trace, and it truncates leftovers from earlier runs. ASSERT_NE on the stream still catches an open failure. If personality names ever contain path-unsafe characters this would break, so I should check the names in the table. I also need to confirm the stream is still closed the same way as before, and that TestDir exists and is writable before the file is opened.